When a series' data block in a saved chart ends before all its points are read, loading fails. Even a block cut off before its header does this. A damaged file should still open with the points it holds, and the chart should hear of them once.

Today `TChartSeries::ReadDataStream` reads the flags byte and the point count before the `try`. A block that is too short to hold even those throws before `BeginUpdate`, outside any handling. A block that ends partway through the points lands in `catch (...)`. That handler sets `DataEnteredByHand`, calls `EndUpdate` and, judging by the comment ("the damage is reported after that"), passes the failure on. So the whole load fails over a short block. I want to treat the block as trusted: a short read is simply the end of the data.

I'll move the flags and count reads inside the `try` so a truncated header is handled the same way. I'll also catch `EReadError` on its own, ahead of `catch (...)`, and let it fall through to the normal completion path without reporting anything. I'm deliberately not widening the catch-all: errors other than running out of data should still go through the existing handler. Since `BeginUpdate` comes before the reads, the chart still gets a single notification.

Tests should pin down three things. A block cut mid-point keeps the earlier points and raises nothing. A block cut in its header yields an empty series without failing. A non-read error still propagates.